Redrawing the map is slower than it should be with many objects on screen. Each object asks the canvas for its pen and brush, and every request builds a fresh Qt pen or brush, even though only a handful of distinct colour, width and style combinations are used across a frame. The painter then treats each of these as a new state and cannot quickly tell that nothing changed. Converting a canvas pen or brush should reuse recent results for identical settings, so repeated requests are cheap and state changes are recognised as no-ops. Drawn output must stay exactly the same.

Today ToQPen and ToQBrush map the canvas style enum to a Qt style, build a colour with ToQColor and return a brand-new QPen or QBrush on every call. The drawing code sets the same few pens and brushes object after object, so each frame builds many equal but separately allocated values. According to the reasoning I am working from, a painter compares pens and brushes by their shared data before comparing contents, so a freshly built but equal pen still costs a full comparison, or a state update, every time.

I will keep the conversion logic as it is but rename it to MakeQPen and MakeQBrush inside an anonymous namespace. The public ToQPen and ToQBrush will go through a small direct-mapped table of 64 slots per value type. Each slot holds the spec, the built value and a used flag. A lookup hashes the spec, indexes the slot, and rebuilds only when the slot is empty or holds a different spec. A hit returns a copy that shares data with the stored value, which is what lets the painter short-cut the comparison. I prefer this to a full map because it needs no allocation and no eviction policy, and a collision only means one extra rebuild. The table is thread_local so that threads never touch the same slots. The pen hash mixes colour, width and style; the brush hash mixes colour and style. Both are shifted right by 7 before taking the slot. Correctness depends only on the spec comparison, so a weak hash cannot give wrong results. That comparison needs operator== on TCanvasPen and TCanvasBrush, and I still need to confirm that it exists and compares every field the conversion reads.

A test should check three things. Repeated calls with one spec return pens and brushes equal to what the old conversion produced. Specs that differ only in width or style give different values. Two specs that land in the same slot, called alternately, each come back correct.